The sources do not match the project's formatter output. Trailing comments, one-line function bodies, case labels and long initializers are laid out by hand and inconsistently. I want the code to match what the formatter produces, with no change in behaviour, so later diffs show only real edits.

In this header, the stepper bound constants (kMassMin/kMassMax, kMassRatioMin/kMassRatioMax, kMassFlowFloor, kExhaustMin/kExhaustMax, kElevationMin/kElevationMax) have their trailing unit comments aligned one column further right than the formatter places them. The longest line, the mass-ratio pair, has two spaces before its comment where the formatter uses one. I only re-space the comments. The values, the units in the comments and the note about kMassFlowFloor stay as they are, because the charts and steppers read these bounds.

The same pass has to cover the rest of the module. Short function bodies such as q_max, burn_time and mass_flow_ceiling move onto their own lines. Each case body in the switches goes on the line after its label. Long argument lists and the Axes initializer are wrapped. Hand-aligned comments in ChartInputs are re-spaced. A test should confirm that the build behaves exactly as before, and that running the formatter again changes nothing.